The HTML preview has three problems. When TMPDIR names a folder that does not exist, the preview file ends up in the root folder; when no folder can take the file, the preview just stays blank with no explanation. Building the first preview while the mouse is still pressed on the tab leaves the page ignoring the pointer until the next click. And any link inside the page, including ones a colour scheme's texts can inject (even one covering the whole view), is handed to the desktop on an ordinary click. Only the page's own sample links should open, and refusals should be shown in the status panel.

Today `WritePreview` builds the `PreviewFile` from `QFile::encodeName(QDir::tempPath())`. `QDir::tempPath()` gives an empty path when TMPDIR names a folder that does not exist, and an empty directory means the file goes into the root folder. If the write fails, nothing is reported: the view never shows a file and the panel says nothing. I will give the controller a list of candidate folders instead. By default the list is TMPDIR, then /tmp, built by `PreviewFile::TemporaryDirectories(std::getenv("TMPDIR"))`. A test can pass its own list through a new constructor argument. `PreviewFile` has to accept that list and use the first folder where the file can be created, skipping missing, empty and relative entries. Its tests cover that. When `Write` fails and `Path()` is still empty, the controller emits a new `NoFolderText()` on `StatusText`.

The second problem is timing. `WritePreview` calls `EnsureSurface` straight away. When that happens during the press on the tab that reveals the page, the new view appears under a press that never finishes for it, so it ignores the pointer until the next click. A zero-delay timer alone would not help, because the button may still be held when it fires. So I only defer when it matters: there is no view yet, the host exists and is visible, and `QGuiApplication::mouseButtons()` is not `NoButton`. In that case I install an application-wide event filter once, guarded by `m_waitingForRelease`. On a `MouseButtonRelease` with no buttons left held, I remove the filter and queue `ShowBuild` with `QTimer::singleShot(0, ...)`, so the release reaches its widget first. Later views and hidden or null hosts go straight through, which keeps the existing tests on a null host synchronous.

Because the build may now be shown later, the showing part moves into `ShowBuild`. The stylesheet for the last build is stored in `m_css`: empty for the standard code style, the scrollbar emulation CSS otherwise. If several `WritePreview` calls arrive while I am waiting, the file is rewritten each time and `m_css` is replaced. `ShowBuild` then shows whatever came last, and the filter is installed only once.

Third, links. The test used to set the opener on the surface directly, so the surface itself decided what opens; it probably opened every link. I want the controller to own that decision. `EnsureSurface` sets the surface's opener to `OpenLink`. `OpenLink` passes only addresses that `IsSampleLink` accepts to `m_opener`, which defaults to `QDesktopServices::openUrl` and can be swapped through `SetLinkOpener`. Any other link emits `LinkRefusedText()` and does nothing else. The test harness switches to setting the opener on the controller.

For matching I compare against `PreviewPageBuilder::SampleLinks()`. I compare whole URLs, not a host or prefix check, so an added query or fragment, a different scheme, or a longer host all fail. To treat "https://host" and "https://host/" alike, I normalize both sides: an empty path on a URL with a host becomes "/", and then path segments are normalized. Upper-case schemes and hosts should match; QUrl probably lowercases them when parsing, and a test case will pin that down.

The tests should cover five things. The folder list cases: missing, empty and relative folders are skipped, and with none left there is no file. `TemporaryDirectories` with null, empty, relative, /tmp and a missing absolute TMPDIR. The panel text when no folder works, and its absence when one does. A table of sample and non-sample URLs for `IsSampleLink`. And a view test where scheme text injects a local file link, a sample link with a query, and a full-page overlay mailto link: clicking them opens nothing and shows the refusal text.